During a slideshow, every change of picture stalls. When the timer fires, the item is extracted from the package and the whole picture is decoded at full size on the main thread, and only then can it appear. With large photos this makes transitions late and uneven. I want the next picture prepared while the current one is on screen, and decoded no larger than the screen needs. Going back or changing the order must still show the right picture. Closing the show must not hang on a decode in progress or leave temporary files behind.

Today `LoadImage` does everything at the moment an item is due. It asks the host to extract the item's temporary file, picks by `KindOfExtension`, and for a still picture calls `ShowPicture` with the file, which decodes it through `ReadPicture`. All of this runs when `TimerTimer` fires, so the time the decode takes is added to every change. The only way the host can decode is `ReadPicture`, which returns the full bitmap even when placement will shrink it a lot.

I give the host a richer decode. It receives a callback that says how large the upright picture is needed, and a cancel flag it can poll. The base `ShowHost` implementation keeps today's behaviour: it wraps `ReadPicture` into a full-size `DecodedPicture`, so hosts that don't override it keep working. Running extraction, decoding and `RemoveFile` off the main thread is only sound if the host touches nothing the main thread changes. So that is opt-in through `CanPrefetch`, which defaults to false. The runtime host says yes because it touches only the package tables and files. Always decoding in the background would be simpler, but it would assume every host is thread-safe.

The prefetcher lives in `Slideshow` as the last member, so its thread is joined before the members it reads are destroyed. I also add `StopPrefetch` for the close sequence. After `Start` and after each `TimerTimer` has chosen the next counter, `PrefetchNext` queues the next index. In `LoadImage`, `prefetch_.Take(index)` hands over a picture only if it was decoded for that same index. Otherwise it is dropped, which covers Back and any other change of `nextIndex`. A desktop start takes nothing. A picture that was decoded ahead already had its file removed, so `ShowPicture` gets an empty path. On the normal path I decode with a flag that is never set, throw if the result is empty so the existing catch handles it, and remove the file after showing it. The size wanted also depends on the monitor, so I add `windowDpi`, defaulting to 96, and the runtime host stores its own value.

Edge cases to watch. The show may close while a decode is running: `StopPrefetch` has to set the cancel flag and join, and nothing may be queued after that, which is what `prefetchStopped_` is for. Loads after stopping must fall back to decoding on the main thread. A prefetched picture that is never taken still needs its temporary file removed. The prefetcher's handling of this needs a look.

Tests use a host whose extraction, decode and removal run under a mutex and that counts decodes per item and the threads they ran on. They should pin down five things. Each item is decoded exactly once. The first decode runs on the main thread and the later ones ahead, on a second thread. The shown colour comes from the prefetched picture. No temporary files remain after `StopPrefetch`. Resetting `nextIndex` to 0 drops the prefetched item and decodes item 0 a second time. A third test holds item 2's decode, stops the show during it, and checks that the thread ends and that later loads still work.